Filling triangles in the software rasterizer is slow because every covered pixel is alpha-tested and blended one at a time. Blending should run several pixels at once where the CPU allows, while giving exactly the same pixels as the per-pixel BlendPixel path.

Today FillTriangle is templated on the blend mode and blends each fragment as it is shaded. BlendFast gives exact shortcuts for opaque and for alpha 0 or 255. Everything else goes through BlendAs, one pixel at a time. I am changing FillTriangle to shade a row's fragments in batches and hand each batch to a single routine, BlendFragments. That routine applies the state's alpha test and blend the same way a drawn pixel does. The per-mode template and BlendFast then go away. Batching lets SSE2 take four fragments per step, while non-SSE2 builds keep a plain loop.

With SSE2, the routine loads fragments and destination unaligned and combines them through Pixels4, four at a time. It finishes the leftover count modulo four with PlainPixel. I am relying on those two helpers, probably already in this file, to agree bit for bit with BlendPixel. That includes leaving dst untouched for fragments the alpha test drops. A count of zero or less writes nothing. Tests should compare the output against per-pixel BlendPixel for every blend mode, with the alpha test on and off, and for counts from 0 up past a multiple of four. They should also use unaligned buffers and cover builds with and without SSE2.